The music benchmark times the command-line exporter end to end. It compares a run using a --map rule with one using --music-dir and a warm index, and prints only wall-clock times and their ratio. On a machine with few processors, wall time mixes the real work with scheduling and parallelism, so the ratio against the 1.5 goal can mislead. The benchmark should also report how much processor time, user plus system, each variant of the command consumes, and the ratio between the two. That way a regression in the work itself is visible apart from timing noise.

Right now `exportCommand` launches the exporter through QProcess with a private XDG settings and cache home. It waits up to 600000 ms and returns the elapsed wall time in seconds. On a timeout, abnormal exit or nonzero exit code it returns -1. In `main`, both variants run once untimed to warm the index. Then they run `repeat` times, alternating, and the best wall time of each is printed along with the ratio. Nothing in that output says how much work the processes did. On a two-processor box, a --music-dir run that parallelises can look close to the --map run in wall time while burning much more CPU, or the opposite.

The exporter is a separate process, so its CPU usage has to come from the parent's view. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of children that have ended and been waited for. I sample it before starting the process and again after waitForFinished returns, and the difference is that one child's cost. This works because the command runs one at a time, sequentially. Timing CPU with a clock inside the child would need changes to the exporter, and QProcess has no CPU accounting of its own. I add a small `childrenCpu` helper that converts the timeval fields to seconds and sums user and system time.

The return type has to carry two values, so I introduce a `CommandTime` struct with `wall` and `cpu`. `wall` defaults to -1, so returning `{}` on failure keeps the "negative means failed" convention. The warm-up check in `main` then tests `.wall < 0` instead of the bare double. The timed loop takes both results from each call and pushes them into four vectors, keeping the existing map/music-dir order.

For the summary I keep `best` for wall time as before, but use `BenchSupport::median` for CPU. Processor time is less affected by being descheduled, so a median is the fairer central value and less biased by outliers. I need to check that `BenchSupport::median` exists and accepts a vector of doubles the same way `best` does. The in-process comparison already prints `medians`, so a median helper probably exists. I print the two medians and their ratio on one new line after the wall-time block, and leave the final goal line unchanged.

There are edge cases. If a timed iteration fails, its wall value is -1 and its cpu is 0, and both go into the vectors just as the -1 wall did before. That can skew the median, but the loop does not handle failed timed runs today either, and I am not adding that here. If the --map CPU median came out as zero the ratio would divide by zero. That is unlikely for a real export. RUSAGE_CHILDREN only counts children that have been waited on. QProcess reaps the child when it reports finished, which should make the second sample include it. I should confirm this holds even when the failure path returns early, though there it does not matter. The `<sys/resource.h>` include ties the file to POSIX, and it already uses ftw.h, so that is acceptable.

To check the change, I run the benchmark and confirm the new line shows plausible positive CPU times. I expect the CPU figure to be at least of the order of wall time for single-threaded work. The ratio should also be consistent with the wall ratio on a quiet machine. A deliberately failing binary should still make the warm-up report "setlistry-export failed" and exit with 1.